In the preview window, moving the slider while nothing is playing has no effect once playback starts: the elapsed label moves, but pressing play always starts the track from the beginning. A user who drags to a point and presses play expects playback to begin there. A newly chosen song should still start at the beginning.

Desktop media controllers (MPRIS) also fall out of step. After a pause they are not told where playback stands, and they cannot read the current position or read and change the volume. These should match what the preview window shows.

Today `OnSliderMoved` handles two cases. While playing, it calls `MediaPlay` with the slider position in milliseconds. Otherwise it calls `ShowElapsed` instead; in both cases it records `m_state.PlayPosition`, announces a seek and publishes. When playback starts, probably through `OnPausePlayClicked` in the `kMediaNone` branch reaching `StartPreview`, `StartPreview` first calls `StopPreview`. It then opens the file, sets the slider maximum to the length, and always calls `MediaPlay(-1)` with the position at 0 and the label reset. So a position picked while stopped is lost, and nothing keeps it.

I will keep a pending start offset, `m_startAt`, in seconds. `OnSliderMoved` sets it only when the state is `kMediaNone`. A pause keeps its own position in the media layer, so resuming from pause already works. `StartPreview` has to read the value before it calls `StopPreview`, because `StopPreview` clears it along with the other per-play state. After the length is known, `StartPreview` plays from `startAt * 1000` only when `startAt > 0 && startAt <= length`. It also sets the slider and the elapsed label so the first tick does not jump. Anything outside that range falls back to the old path from zero. `PreviewSong` sets the offset to 0 before it loads, so a new song never takes over a stale position. This is simpler than seeking after a plain start. It avoids a short burst of audio from zero and a second call into the media layer.

On the MPRIS side, pausing used to only pause and publish. I will move the pause steps into a `PausePreview` helper that also calls `AnnounceSeek`. While paused, the slider's place is where playback will resume, so clients should re-read the position. Clients probably also need the live position and the volume. I will add thin `MediaPosition`, `Volume` and `SetVolume` wrappers over the media layer. The MPRIS adaptor probably needs matching changes to use them, and the header needs the new member and declarations. Both still need a look.

There are edge cases. Dragging to 0 while stopped leaves the start offset at 0, which takes the normal path. An offset longer than the track's actual length, for example when a different file loads, falls back to starting at zero. Stopping clears the offset, so a later plain play starts at the beginning.

Tests should cover these cases. With the player stopped, move the slider to N and press play; expect `MediaPlay(N*1000)`, the slider at N, and the label showing N elapsed. Choose another song and expect a start from zero. Set an offset greater than the length and expect the old reset path. Pausing should emit a seek announcement and then publish. Moving the slider while paused should not set a start offset.